Sending an e-mail to clients from the client search window freezes the whole program. xdg-email can wait until the mail client's window closes, and the window stops painting in the meantime. The program should stay responsive during that wait. The search window should not close, and should not start a second hand-over, until the first one finishes.

Right now MenuInviaEMailSMSClick calls MailClientLauncher().compose(mail.draft, mail.bcc) directly on the GUI thread. Because xdg-email may block until the user closes the mail client, the event loop stalls and nothing repaints. The fix is to run the compose call through common::runInBackground, which I take to keep the GUI painting while it waits. That makes re-entry possible, so I need a member flag, m_handingOver. The window's canClose override returns false while the flag is set. The menu handler returns early if a hand-over is already under way. A wait cursor shows the state, and a qScopeGuard restores the cursor and clears the flag on every exit path. The draft and bcc are captured by value so the lambda does not depend on the caller's objects.

I don't use a fire-and-forget thread because it would leave nothing to guard closing against. The header only needs a forward declaration of platform::net::MailDraft. The support-request path has the same blocking compose, and I route it through its m_runBlocking. The information prompt about excluded invalid addresses still runs after the hand-over returns. A test should check that canClose is false during the hand-over and that a second menu click does nothing.